The main label window's print code is hard to follow and easy to get wrong. The handlers for the print and preview buttons are named after widgets rather than what they do. The job object is not marked as a member. The print interface talks about a "memo" instead of the price rows it lists. Print and preview each build the job settings from the settings tab separately, so the two can drift apart. I want the names to say what things do, and both actions to read the settings one way. The only differences should be that preview has no port and is not a real print.

Today the print button is connected to AdvGlowButton3Click and the preview button to btnVisualizarClick. Both names come from the widgets, not from what the actions do. AdvGlowButton3Click returns early if `impressao` is already set. Otherwise it builds an ImpressaoEmAndamento from a brace list: the model index, the port text, the spin value, the ComboBox1 index, kEtiquetasPorEnvio, `true`, and EstoqueDoLayout(). It then prepares the job, stores it and starts it. btnVisualizarClick builds nearly the same list inline, passing `{}` for the port and `false` for the print flag, and hands it to GerarPrevia. These are two copies of one mapping from the screen to a job. If a field is added to the configuration, or a widget changes, one copy can be updated and the other missed.

My fix is a single const member that takes one flag saying whether this is a real print and returns the configuration. When the flag is false, it puts an empty QString where the port goes. Every other field comes from the same widgets in the same order, so the only differences between print and preview are the port and the print flag, and the intent is clear. I considered keeping the inline lists and only renaming. That does nothing about the drift. I also considered two separate builders, one for printing and one for preview. That would bring back the same duplication, so one function with a flag fits better.

Because the header declares a function that returns etiquetas::ConfiguracaoImpressao by value, it needs that name. A forward declaration of the struct next to the ImpressaoEmAndamento one is enough for a declaration. The definition in this file sees the full type. I'll add a comment on the declaration saying the flag means "to print, or only to look at": with no port, and with codes that are not valid EAN-13 drawn for the self-check.

The renames are next. The handlers become Imprimir and Visualizar, and the Guardado lambdas in PrepararImpressao must call the new names. The member `impressao` becomes `impressao_` to match `entrada_` and `entradaDoPedido_`. Every use has to follow. That covers the guard in Imprimir, the move and Iniciar call, Imprimindo() in the header, and the completion lambda posted with QMetaObject::invokeMethod, which resets `janela->impressao_` on the window's thread. That last one is easy to miss because it is reached through a captured pointer, not through `this`.

The memo wording in JanelaImpressao becomes LimparLinhasDePreco and AcrescentarLinhaDePreco, with a comment saying they are emptied at the start of every job and then get one line per price row. ImpressaoEmAndamento still clears and appends to Memo1. JanelaSemTela keeps empty overrides under the new names. The TrabalhoImpressao members move from the `f` prefix to the trailing underscore. The memo width constant becomes kLarguraPrecoNaJanela. The other window handlers get names for what they do, such as IniciarPrograma and SalvarConfiguracoes. Any callers of these in files I haven't opened still need a check, and probably the tests do too.

For tests, I want to pin down that the preview configuration equals the print configuration in every field except the port and the print flag. The preview port should stay empty even when cbPorta has text. A second click on print while a job runs must still do nothing. After the job finishes, Imprimindo() should be false again, which shows the completion lambda resets the renamed member. The window stub used by the job tests has to implement the renamed price-row methods, or it will no longer compile.